In QtControlSink::lendPicture, the local pointer to the reusable picture is named `free`, the same name as the C library's memory-release function. That reads as a call, can confuse readers and tools, and probably triggers shadowing warnings on stricter builds. Give it a name that says what it holds, with behaviour unchanged.

lendPicture takes the pending mutex, walks `pending.lent` and remembers the last QImage that isDetached() and already has the wanted size. If none fits, it drops the oldest image once the list holds kMostLent (4) or more, appends a new RGB32 image and points at that. It then wraps the image's bits() in a CV_8UC4 cv::Mat, using bytesPerLine() as the stride. The pointer doing all this is called `free`, which shadows the global `free`. Inside this function nothing calls the real one, so the logic is correct. Still, `free->bits()` looks like a deallocation at first glance, and builds with shadowing warnings probably complain.

I only rename the variable. I choose `spare` because the pointer holds an image nobody else is using right now. Every use stays inside this function, so nothing else needs to change. The search, the kMostLent cap and the Mat construction stay exactly as they are, so no new test is needed. The existing tests for lending and reusing pictures should simply still pass.